The markup-rule check is too lenient. An empty rule, a bare number like "1.2", a band missing its closing ";" (such as "1000:1.3", or a last band without one), a trailing fragment without a colon, and "0;" all pass as valid. These rules quietly change prices wrongly or not at all. The check should name the exact offending piece in Russian, in the same style as the existing "не число" messages. "0" and "-1" should count as valid only for a category, not for a supplier. When the rule editor meets a flawed rule, it should ask once before saving it as typed.

Today MarkupRuleProblem reports only one kind of fault: a band whose limit or coefficient is not a number. Examples are "«abc» в группе «abc:1.5;» — не число" and "«» в группе «:1.2;» — не число". Anything that never forms a band at all slips through. The test table lists "", "1.2" and "1000:1.3" as accepted with an empty problem. The check probably splits on ";" and then on ":", so text with no separators, or a tail after the last ";", is skipped rather than judged. The special values "0" (use the parent) and "-1" (disabled) are accepted no matter who owns the rule.

I want a clear message for each shape of error, phrased the way the number errors already are. An empty rule gets "правило пустое, цены не меняются". A fragment with no colon gets "«…» — не группа «предел:коэффициент;»". This covers "abc", "1.2", the "500" tail in "1000:1.3;500", and the "0" in "0;". A fragment that has a colon but no closing semicolon gets "в конце группы «…» нет «;»", even when it is the last of several bands, as in "1000000:1.2;1000:1.5". The number check keeps working on complete bands, so "1.1руб" still reads as "не число". The order of checks matters. "0" and "-1" must stay valid for a category, while "0;" is a malformed band, so the special values can match only the whole trimmed rule.

A supplier has no parent to inherit from, and its rule has no "-1" of its own. I'm adding an owner argument that defaults to a category. For a supplier, "0" and "-1" come back as problems. A second function for suppliers would duplicate the parsing, so an argument is the better fit. Callers that validate supplier rules will need a look to pass the owner.

The editor must not simply refuse a flawed rule, because people may type partial rules on purpose. So on a problem it asks once, and a Yes saves the text exactly as typed. The editor test uses a rule whose tail is not a band. It answers Yes, expects exactly one question, and then checks the same saved state and tree display as before. The questions are counted through the test's Answers helper.

The data-driven test should pin every new message word for word. That means empty, letters, a bare number, an unclosed band, an unclosed last band, a tail without a colon, "0;" and currency glued to a number, while "0", "-1", grouped digits with a comma, and a zero coefficient stay accepted. For "0" and "-1", it should also assert that the supplier variant reports a problem. The existing property still holds: any rule the check passes never stops the price calculation.